Some single-statement `if` bodies in the media-signing enrollment tests and the cleanup property tests wrap a gtest assertion macro without braces. Those assertions should be braced so the tests read consistently and stay robust against macro expansion.

In the enrollment tests, `RefusalsBeforeTheKeepFlagLeaveNoJournalAndNoC...` checks that the camera saw no operations only when `c.contacted` is false. `CompletionAssignsTheNewPathAndFeedsCleanup` checks that key "uk" survives only when `c.mode` is "same". Both guard a bare `EXPECT_THAT` or `EXPECT_TRUE` with an unbraced `if`. gtest expectation macros expand into their own if/else constructs. An unbraced outer `if` around them is the classic dangling-else shape, and compilers and linters tend to warn about it. It is also easy to misread or break when someone later appends a streamed message or a second statement.

I'm only adding braces, so behaviour stays the same. The companion cleanup property tests get the same treatment where an `if` guards an assertion with a streamed `<<` message. I'm leaving the unbraced range-for loops around expectations alone, because they don't have the if/else ambiguity. No new test is needed. The existing tests should pass exactly as before.